The decks only play MP3. Any FLAC, Ogg Vorbis, Opus, WAV, AIFF, M4A (AAC or ALAC) or raw AAC file a DJ drops on a deck is refused as "not an MP3", so much of a typical music library is unusable. Every one of these formats should play through the same decoder calls the deck already uses. The format should be told by the file's content, not its name. Output should still be 44100 Hz 16-bit with exact lengths and exact seeks. Damaged files must still be refused or ended cleanly, never crash or hang.

Today the decoder is built entirely on libmpg123. configureHandle allows a single output format: 44100 Hz, mono or stereo, signed 16-bit. That lets libmpg123 resample 48000, 32000 and the MPEG-2/2.5 rates itself. decoder_input_open accepts only MPEG Layer III with at least one frame. Anything else gets kDecoderErrorNotMp3, and kDecoderErrorLibrary is described as libmpg123 refusing its set-up. So there is no path for any other codec, and the resampling quality is whatever libmpg123's built-in resampler gives.

I want to keep the C-style calls and the three records exactly as they are, so the deck code does not move. Renaming Mp3Decoder and the error constants would ripple through every caller for no behavioural gain. Instead I keep the names and say in the header that MP3 came first. The error codes keep their values and change only their meaning: NotMp3 becomes "no music stream we can play" and Library becomes "a decoding library refused its set-up".

Underneath, I sniff the first bytes of the file. FLAC, Ogg, RIFF/RF64/Wave64, AIFF, MP4 and ADTS signatures go to an FFmpeg source, and anything else is still offered to libmpg123. FFmpeg must then find a stream of a codec we play. Choosing by content rather than extension matters: a WAV file renamed .mp3 should simply play.

MP3 at 44100 Hz keeps its current direct path into the blocks. Every other case goes through a shared PCM pipeline that does three things. It resamples with soxr at high quality. It reduces to 16 bits with TPDF dither for wider, float or resampled sources. It folds more than two channels to stereo. For that, libmpg123 must now output 16-bit at the stream's own rate, so configureHandle enables every rate from mpg123_rates instead of just 44100.

The header contract needs care on several points. 16-bit sources already at 44100 must come out bit for bit, with no dither. Seeks land on the exact frame in every format except MP3 at 44100, where libmpg123 reports where it resumed. Lossy non-MP3 formats need a 0.1 s pre-roll after a seek, and even then samples may differ by a few LSB from a straight decode. The header records the bound the tests hold that difference to. Length must stay exact. FLAC and PCM use the container's count, and MP3 its full scan. Vorbis, Opus and AAC need a full decode at open so priming and padding are counted the way playback drops them. Raw AAC carries neither, so its 1024 priming frames and final padding stay in, and I say so.

The no-allocation promise of decoder_decode now holds only for MP3. libavformat hands out a fresh buffer per packet, and restarting soxr after a seek reallocates its state. I document that honestly rather than overclaim. closeInput also has to stop the pipeline and close the FFmpeg source, and it needs its own mpg123Open flag, since inputOpen no longer implies libmpg123 is open.

The tests should show that a WAV named wave.mp3 decodes to 44100 frames of a 440 Hz tone ending in kDecoderEndOfStream. The old "wave.mp3 is refused" case must become a 44-byte WAV header with no samples, which is still refused. The damaged-file fuzz target should cover every format from one entry point, with a tiny seed file for each.